Percent values don't round-trip through their source text. Reading "N%" divides the parsed float by 100, which rounds twice. So some fractions, such as 1/3, have no percent text that reads back as them. Others get ugly text like "0.000009999999999999999%" for 1e-7. Huge fractions near the float limit and infinite or NaN percents have no readable form at all. Every percent should print as short text that reads back exactly.

The reader turns "N%" into read_float(written) / 100.0, so a percent is only ever a float divided by 100 after a second rounding. That is why the PercentReadsBack test can only start from texts and admits that no float gives 1/3. The number_text cases also have to carry odd strings like "0.000009999999999999999%" for percent(1e-7). A fraction near the top of the range, like 1.7e308, is worse: its number times 100 overflows, so no text works. There is also no source form for infinite or NaN percents, and "1.#INF%" is currently rejected. The fix I want is a single rounding. The percent is the float nearest to the written number divided by 100, which I get by taking the mantissa and lowering the decimal exponent by 2 before one decimal-to-float conversion. The very long exponents in that path need a clamp. "1.#INF%", "-1.#inf%" and "1.#NaN%" should read as percents of those specials.

Presumably the printing side then needs to emit the shortest decimal whose value read with "e-2" gives back the fraction, plus "1.#INF%"-style text for specials. The tests should pin exact texts: "0.00001%", "33.33333333333333%" and "-1.#INF%". The read-back test should go over fractions rather than texts, including 1/3, 0.1+0.2, 1e-300 and 1.7e308, and compare stod(t + "e-2") with f.